The test that checks a custom "no notifications" text sets the text directly on the preference object. That is not how a live preferences update delivers it. The test should feed the text through that update path, so it catches a section that does not keep its own copy.

Right now the test assigns "All quiet"_ns straight to gCVNotificationCenter.customNotificationUnavailableText. A string literal like that probably lives for the whole run. If the notifications section only borrowed the string instead of keeping its own reference, this test would never notice. A real live update brings the value inside a dictionary that is probably released once loading finishes. So I want the test to call gCVNotificationCenter.load with a short-lived NSDictionary holding the customNotificationUnavailableText key, as an update would. I also want a comment stating the ownership expectation. The test needs the NSDictionary header for this.

The rest of the test stays the same. The empty text still keeps SpringBoard's "No Notifications". After reopening, the rows must read exactly "All quiet", and a posted notification still takes the text's place. That pins down that the copied text is still there after the dictionary is gone.

Separately, several helpers send isKindOfClass: with the argument typed as id, though they pass a class object. I'm typing that argument as Class at those call sites so the message signature matches what is passed.